Every collision check in a mover's Move, and every aim at an enemy, asks the scene graph for neighbours and gets back a freshly built list. That allocates on a hot per-pass path. Queries should reuse their storage and give the same answers. The flag and enemy tests should also go by kind rather than by exact name.

Today VMOB::Move calls node->QueryNear(this, candidateRadius), which builds and returns a new VOBList. It then walks that list, calling Collide on each candidate. So every move allocates a vector, fills it with smart-pointer copies and frees it. I want the walk to borrow a list that keeps its capacity from query to query. That list must drop its references when the walk ends, so it cannot keep objects alive. A single static list will not do: a walk may run another query inside it, through Collide or aiming. So each borrow gets its own list from a spare pool, and the overload that writes into a caller's list has to clear it first.

While I am here, the "flag" test compares name, and the aim code compares GetName() to "enemy". IsKind is what CanBlock already uses, so I switch both to it. The c_str() call should go, if IsKind takes a std::string; that overload still needs a look.

Tests should pin down three things. Querying into a used list overwrites it with the same answer and keeps its capacity. References are released when the borrowed list goes. A nested borrow gets a distinct, empty list.